The bundle text writer prints negative integer fields incorrectly: a record field holding -1 comes out as a huge positive number. Signed integer fields should come out as their true decimal value, and unsigned ones unchanged, so the text output faithfully reflects the record.

Right now `write_field` sends every integral type that isn't `bool` to `write_unsigned`, which takes a `std::uint64_t`. Any signed field is silently converted first, so a negative value wraps modulo 2^64 and `std::to_chars` prints the wrapped number. Unsigned fields are fine. The `bool` branch comes before the integral check, so booleans are unaffected.

I could add a signed overload next to `write_unsigned`. But that would be another local copy of decimal formatting. Instead I'll call the shared `append_decimal` from `core/decimal.hpp` with the caller's actual type. Then I can drop the local helper and the `<charconv>` include. I still need to confirm that `append_decimal` takes `(out, value)` in that order and is generic over both signed and unsigned integers, including the most negative `int64_t`, where naive negation overflows. Tests should cover zero, -1, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX` fields, and check that bool fields still print `true`/`false`.